Reading stored ISO dates costs more than it should. Every separator of every date goes through `Expect`, so that check runs over and over when many records are read. It should get cheaper. It must still accept exactly the same separators and reject exactly the same text as now.

`Expect` checks the character at position `i`. It fails if `i` is past the end or if the character is not one of `separators`, and otherwise it moves past it. Today the membership test goes through `std::string_view::find` and compares the result with `npos`. The separator sets are probably one or two characters long, so this is a general search doing a trivial job, and it runs once for each separator of each stored date. I will compare the character with each allowed separator directly, using `std::none_of` with a lambda, which needs `<algorithm>` included. A hand-written loop would do the same thing but reads worse.

The edge cases stay as they are. The bounds check runs first, so `text[i]` is never read past the end, and an empty `separators` still rejects everything. A test should pin down that a date using each allowed separator still parses. It should also check that a wrong separator is rejected and that truncated text fails without an out-of-range read.